Some pictures are refused today because of how many bytes a pixel they take when decoded, not because of how many pixels they have. A 16-bit-a-channel PNG of 6000×6000, or one of 40 megapixels, is turned away even though an 8-bit picture of the same size reads fine. A very large but shallow picture, such as a 16384×16384 grayscale image, gets through. The limit should be one of pixels, whatever the depth. Deep pictures within it should be read and given back at 8 bits a channel, and pictures beyond it should be refused from their header's size without being decoded.

At present, beyondDecodeLimit takes a size and a format. It works out the bytes the decoded picture would take, with rows aligned to 4 bytes as Qt allocates them, and compares that with kDecodeLimitMB. read fills ReadInfo from that check and then simply calls reader.read(). Qt's own allocation limit, raised to 256 MB at the start, is what actually stops a decode. So the depth decides: a deep picture counts for twice its pixels, and a grayscale or mono picture for far fewer. That is the wrong measure for something the capture scales down to kMaxStoredPixels anyway. I will add kMaxPixels, 256 MiB at 4 bytes a pixel (67,108,864 pixels). beyondDecodeLimit becomes a plain width×height check against it and drops the format parameter, which callers will need to follow.

Qt's limit still bites for a deep picture within kMaxPixels, since 40 megapixels at 8 bytes is 320 MB. Lowering that 256 MB global for everyone would be wrong, and raising it for the whole program would let any reader allocate more. Instead, read refuses a picture up front when its header size is beyond the limit. Otherwise it raises the allocation limit for just this read, by a scoped RAII guard sized from the byte count of the header format, and restores the old value afterwards. A limit of 0 means none and is left alone. A format whose header gave no size is checked again against the decoded size, and info is updated then. Anything deeper than 32 bits is converted to ARGB32 or RGB32, depending on alpha.

Tests should pin kMaxPixels and the exact pixel boundaries, such as 8192×8192 and 1×67108864 against one more. They should show that a 40-megapixel RGBX64 PNG loads at 32 bits or less with its colour intact, and that the allocation limit is back at kDecodeLimitMB afterwards. They should also show that a 200-megapixel PNG header is refused with beyondLimit set and its size reported. The pngOfSize helper moves into the shared testing support so both test files can use it.